On Windows, the check of what stands at a schedule's path never reports a file or folder that other users may change. Access lists are not read there, so it always looks closed. Users should be told when accounts besides their own and the system's may change the schedule or its folder, by name, with a fix that works in any system language. A schedule path typed with either separator should also be handled the same way.

Today `CheckFile` on Windows leaves `open_to_others` empty. Its header comment says so: who may change a file lives in the access list, which is not read. So the schedule message only ever knows the POSIX story, with `open_mode`, `other_owner` and a `chmod go-w` fix. That advice means nothing on Windows. The message code needs the offending accounts themselves. I give `FileCheck` a list of accounts, each with a display name and a security identifier. The name is what a reader recognises ("Everyone"). The SID lets the `icacls ... /remove:g *S-...` fix hold whatever the system's language. I keep this apart from `open_mode` rather than forcing it into fake mode bits. I leave `other_owner` empty in this case, since nobody else owns the file. The `CheckFile` doc comment changes to say that on Windows the access lists of the file and of its folder are read instead of permission bits.

Who counts as "other" matters. Our account, the owner, Administrators, SYSTEM, TrustedInstaller and OWNER RIGHTS are trusted. The folder rights to judge are adding files, deleting children and changing the list or the owner. Making a subfolder is not judged, because every user may do that at a drive root. An access list that can't be read, or a volume without one, reports nothing.

A file not there yet is judged by its folder. The contract test should pin down four cases: a closed file stays empty, a file open to everyone gives `kFile`, a file in an open folder gives `kFolder`, and a missing name in that folder gives `kFolder`. It should also check that `unusable` stays empty, and skip where everyone cannot be granted access. Separately, Windows takes both `\` and `/`, so I add a constexpr `IsPathSeparator` over `kPathSeparators`. The schedule location code can then use it to make every path use one separator.